The slot cache can write a preset slot file, but it offers no way to read a stored preset back. Callers need to recover the payload of a slot, and a file that is truncated or oversized must count as no stored preset.

Today SlotCache writes a preset through WritePresetSlot, and RefreshPresetList walks every slot. Nothing returns the bytes of one slot to a caller. I want a const reader that takes a slot index and returns the payload only when the file holds exactly kPresetPayloadSize bytes. It should mirror the rule the header already states for IR slots, where a file cut short by a lost chunk or an interrupted write counts as absent. Returning a std::optional of a fixed-size std::array keeps the size in the type, so the header needs <array>.

The reader rejects an out-of-range slot (below zero or at or above kPresetSlotCount) before touching the filesystem. It opens the file with FileReader on PresetSlotPath(mRoot, slot). It fails if the file can't be opened or if the first read returns fewer bytes than a payload. It also tries to read one extra byte, and any byte read means the file is too long, so that also fails. RefreshPresetList probably reads the same way and could share this later, but I'll leave it alone here. Tests should cover an exact-size file, a file one byte short, a file one byte long, a missing file, and slots -1 and kPresetSlotCount.